While the command line renders a calendar page, the picture probes write their diagnostic lines, such as a picture that cannot be measured, straight to standard output. Today the render command works around this by redirecting the process's standard output for the whole run, which is fragile and process-wide. We want the page text to be only the page, with any notes about unmeasurable pictures collected and reported on their own. Callers that don't care about those notes, such as the app's views, should keep working without change.

The calendar page text is built from several pieces. `CalendarPageText` adds the head, then `TitleTable` on the all-months page, then one `MonthTable` per month. The all-months page also gets `BigPicturesRow` and twelve `MonthPictureRow`s. Picture sizes come from `MeasureMonthPicture`, which uses `ImageSize` for names that look like clipart and `JpegSize` for everything else. The title table and the big-pictures table call the same probes. Those probes print their failures to standard output. Because of that, the render command wraps its whole run in a class that dups standard error over standard output and restores it afterwards, so the page written to stdout isn't mixed with diagnostics.

That workaround treats the symptom. It changes global file descriptors, hides every other stdout write made during the run, and gives a caller inside the program no way to see what went wrong. The real problem is that the probes report through a side channel. They should report to whoever asked for the page.

I'll pass an optional `Notes*` explicitly down the call chain: `CalendarPageText`, `MonthPictureRow`, `MeasureMonthPicture`, `BigPicturesRow`, and on into `TitleTable`, `MonthTable`, `BigPicturesTable` and the probes themselves. A process-wide sink would also work, but it is the same hidden global state in another form, and tests would have to reset it. In the public headers the parameter defaults to `nullptr`. That keeps `BuildCalendarPage` and any GUI callers compiling and behaving as they do now, except that the probes no longer print. The render command can then drop the descriptor juggling and the `unistd.h` include. It will make one `Notes`, hand it to `CYearBuild::BuildYear` and `PageText`, and print it with `PrintNotes` after the page is built, probably to standard error. That needs a check.

The layout must not change. `MeasureMonthPicture` still returns false when `ImageSize` gives `kDefaultPictureSize` or when `JpegSize` fails or reports a zero dimension. In that case `MonthPictureRow` keeps `kMonthPictureWidth` and `kMonthPictureHeight`. The scaling divides by `probedHeight` and `probedWidth` only after a successful measure, so nothing changes there. A null `notes` must be safe at every level. Each probe has to check for null before appending, and every intermediate function just forwards the pointer. While I'm in this file I'll also move the `page_text.h` include into sorted order.

The same parameter has to reach the files this file calls into. The title page module's `TitleTable` and `BuildTitlePage` take it, and `ImageSize`, `JpegSize`, `GifSize` and `PngSize` gain it with a null default. The header comment about probes writing to standard output needs rewording to say that failures are explained in `notes` when given. `MonthTable`, `BigPicturesTable`, `BuildBigPicturesPage` and `BuildYear` also need the parameter. I should confirm that every call site of each one passes `notes` through rather than silently falling back to the default, since a missed forward would just lose messages with no compile error. I also need to grep for any remaining `printf` or `std::cout` in the probes.

Tests should pin down four things. First, rendering the all-months page with a missing or corrupt month picture produces byte-identical page text whether or not a `Notes` is passed. Second, that case adds at least one note naming the file, and a calendar whose pictures all measure adds none. Third, calling `CalendarPageText` with no notes produces nothing on standard output. Fourth, at the command level, capturing stdout from `RenderCalendarPage` shows only the page, with the notes appearing on the other stream.